While a slice-edit tool is running with the event loop still processing events, the edit actions (Delete, Decimate, Edit Points, Properties, Run Snake and the rest) stay live. A user can trigger another edit in the middle of a running one. Selection changes during the run can also re-enable them. Only Cancel should be usable while a tool runs. Once the tool ends, each action should take whatever enabled state the current selection calls for, including changes that happened during the run.

Today updateActions computes each edit action's enabled state, except Cancel's, from the selection (empty, single, polygon, whole, and the common primitive) and writes it straight to editActions_ with setEnabled. Nothing knows whether a tool is mid-run. So even if a caller disabled the actions, the next selection event would turn them back on. Disabling them once at the start of the run is not enough.

I route every per-action write in updateActions through a small enableAction helper. When suspended, it stores the requested state in a parallel array instead of touching the QAction, and it always lets Cancel through. A public suspendEditActions(bool) snapshots each action's current enabled state into that array and disables every action except Cancel. On resume it restores the stored states and skips Cancel again. Because enableAction keeps overwriting the snapshot during the run, the restore reflects the latest selection, not the state at the start. I return early when the flag already matches. That keeps repeated suspend calls from snapshotting the all-disabled state and then restoring it. The menu-level setEnabled calls for the edit, select and convert menus stay as they are. Whether they also need holding back probably deserves a look.

Callers still need to change: the place that runs tools with event processing must call suspendEditActions(true) before and false after, including on error paths. guarded is a likely spot. A test should check that during suspension only Cancel is enabled. It should check that a selection change made meanwhile shows up after resuming. It should also check that double suspend or resume is harmless.